Today a download server can keep sending bytes past what it announced, and the client writes all of it to disk until the disk fills. The download should stop with a clear message once the data exceeds the declared length or the size published for the file.

Right now `recibir` in `DescargasCurl::Transferencia` decides on the first chunk, then passes every chunk to `fwrite`. The only failure it notices is a failed write, which it reports as ENOSPC or a generic save error. So a response that never ends, or runs past its Content-Length, is written on until the disk is full. The request is going to carry an optional `tamPublicado`. I'll cap each write at `esperados` (the declared length, negative when unknown). When the status is 2xx and the published size is smaller than that cap, or no length was declared, I'll use the published size instead. An error page from the server shouldn't be held to the file's size.

Before each `fwrite` I compare `escritos + n` against the cap. If the chunk would go past it, I set `falloPropio` and return 0, and curl aborts the transfer. Checking before the write means the file never grows beyond the cap. This leaves curl's own length handling alone, and the check runs per chunk. Tests should cover a server that sends more than its Content-Length, a server that sends no length and goes past the published size, and an exact-size download that still succeeds.